Desktop notifications need a tray icon to show through. Today the tray controller creates and owns its own icon, so the desktop services cannot reach it. The icon should be created once by the app and shared by both. The tray menu's "Open Cuelark" and "Quit" labels should also use the shared app texts, so they match the quit button.

Right now TrayController holds a QSystemTrayIcon by value as m_trayIcon and builds its context menu on it. That means the icon exists only inside the controller. The desktop services are being set up in main with a tray icon pointer so they can post notifications, so the icon has to live outside and outlive both users. I'll have main own a single QSystemTrayIcon and pass it by reference into the constructor, storing a reference member. I'm not having the services take the icon from the controller's trayIcon() accessor, because DesktopServices is built before AppState and TrayController. With a reference there is no null case to handle. The member order also changes: m_trayIcon is now a reference declared right after m_tray, and the initializer list should follow that order.

The menu labels currently come from tr("Open Cuelark") and tr("Quit"). QuitButton is moving to Texts::quit(), so the tray menu should use Texts::openApp() and Texts::quit() and keep one source for each label. Tests that build TrayController need a local QSystemTrayIcon to pass in. A test should check that the context menu is set on the icon that was passed in.